When exiftool, or any tool run through the memo, prints without end, the application breaks. A file that makes it list endlessly, such as a PNG with a million text chunks, fills memory until none is left. The window also freezes, because the whole listing is gathered and parsed. What is wanted: keep a generous but bounded share of a parsed run's output, end the program once that share is used up, and mark plainly in the memo and the listing that the rest was left out. Real listings, even of large RAW files, must still come through whole.

Today the synchronous runs that hand output back for parsing, such as RunArgumentStringToMemo and RunArgumentListToMemo, append every decoded block both to the memo and to the run's kept text. That kept text has no limit. The memo already cuts long lines at MemoLineLimit, but that does not bound the number of lines, and the kept text is not cut at all. A tool that never stops printing therefore grows both until memory runs out, and the run never ends by itself. The fix is a bound on what a parsed run keeps: a line count and a character count, set far above any real exiftool listing. I plan RunOutputLineLimit at 50000 and RunOutputCharacterLimit at 8000000. Once either is reached, the program is ended and a fixed line, RunOutputCutLine, is appended so the listing shows a final row saying the rest was left out.

I put the constants beside MemoLineLimit in the header, because tests and the parsing side need them, and I update the comments on RunExifToolToMemo and RunArgumentStringToMemo. The one on RunExifToolToMemo currently promises "all the output". They should say the output is kept only up to the limits. Cutting happens on whole characters, not lines, but lines stay whole in the sense that no per-line cut is added here. Counting has edge cases. CR LF must count as one line. A cut must not split a surrogate pair. If the kept text does not end in a line break, the cut line needs a newline before it.

Tests should pin down several things. An endless `yes` gives exactly the line limit plus one rows, the last being the cut line. This must hold with CR LF endings too. The memo must end with the cut line and stay under the character limit, and the tool's process must be gone afterwards. Separately, adding tens of thousands of rows should let queued events run partway through, so the window keeps answering.